The splash window currently shows minimise and maximise buttons on some window managers. It asks only for a title bar, but those managers draw the buttons anyway. A splash should have no window buttons at all. It should still carry its caption so it appears properly in the task switcher.

Right now SplashWindow builds its QWidget with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That asks for a title bar and nothing else. Some window managers ignore the customize hint, though, and draw minimise and maximise on any window that has a title bar. Adjusting the hint combination further won't help, because any flag set that keeps a title bar leaves the decision to the window manager. Qt::SplashScreen tells the manager it is a splash, and managers then give it no decorations. The object name "frmSplash", WA_DeleteOnClose and the auto-filled background stay as they are.

The caption is no longer drawn in a title bar, but it is still set as the window title, so the task switcher can show it. I'll write a comment next to the constructor explaining why the window is a splash screen, so nobody restores the title-bar hints later. A test should check that the window's flags carry the Qt::SplashScreen type and that the window title still holds the caption. I also need to check whether SplashScreen changes how the window is activated or focused, and adjust the code around it if it does.